Blended effects (translucency, additive lights and particles, screen glows) are slow in the software rasterizer. Each blended span goes through a scalar blend stage and then a separate write stage. For R5G6B5 and X8R8G8B8 targets these common blends should run faster on SIMD lanes, with output identical bit for bit to the scalar path.

Today compilePipeline adds chooseBlend when blending is on and the factors aren't ONE/ZERO, then always adds chooseWrite. The scalar blend unpacks the target into channel arrays, blends into more arrays, and the write packs them again. That is several passes through memory for what registers could do in one. Effects spend most of their pixels on a few factor pairs, which chooseBlend already special-cases. I'll lift that classification into a shared commonBlend returning a CommonBlend (with a None case). Then compilePipeline can ask a SIMD chooser for a fused blend+write stage. If that returns null (other formats, uncommon factors, SIMD disabled), it falls back to the existing two steps unchanged.

The fused stage replaces both steps, so nothing else should expect a separate write after it. finishPipeline probably needs a look for that. A test should draw layered blends over spans of varied lengths, including leftover tail pixels. It should compare target bytes with SIMD on and off for each common factor pair and both formats.